The timestamp filter's calcSleepNanos prints its alert and overload messages straight from the real-time I/O thread. Printing there can block and cause the very overloads it reports. The same messages should still appear, with the same counts, but printed off the real-time thread.

Today calcSleepNanos calls printf for the "nAvailableFrames >= mBufferSize while !bWasBufferswitch" alert, and puts for the two "application caused overload" messages. It bumps mAlertCount or mOverloadCount beside each print. All of this runs on the I/O cycle, where stdio can take locks and stall. I want the filter to keep counting on the real-time thread. When deferral is switched on, it should only record that a text is owed, and a flush called from another thread prints those texts later. The device can turn deferral on in init and drain from a run-loop timer. I keep a mode switch so the direct-print path stays the default and still works. A queue of strings would allocate, so plain atomic counters per message kind are enough.

For the alert I keep only the figures of the latest one, packed as available << 32 | buffer size into one 64-bit atomic. That way the reader never sees a torn pair. If several alerts pile up, each is printed once, but all of them carry the last figures. The counters use release on the increment and acquire on the exchange to zero, so the flush sees the figures stored before them. The alert and overload helpers stay private. A test should check that with deferral on, calcSleepNanos prints nothing. Flushing should then print each text the number of times it occurred, and a second flush should print nothing. mAlertCount and mOverloadCount should still count in both modes.